The stream call's interface is being reorganised so the application holds a handle and the call itself runs elsewhere, and its "is the call still live?" query now has a new name. The bounded read helper must keep building and keep exactly its current timeout and give-up behaviour.

The bounded_read loop works like this. It returns as soon as the future is done. While the elapsed time since worker.loop_st is under timings.request_stream_total_timeout and the stream is still live, it logs the retry text when extra_logs is set and waits another slice. Once either condition fails, it gives the future one last wait of timings.last_wait. If that also fails, it warns with the elapsed time and the formatted liveness flag, shuts down the executor without waiting, replaces it with a fresh single-thread pool, and throws RequestStreamTimeout. The only thing that changes is the name of the liveness query: StreamCall now probably exposes running() in place of is_active(). I'm renaming both call sites rather than keeping an alias, so the interface has one name for the concept.

The risk is in meaning, not syntax. If running() turns false at a different point than is_active() did, for example at half-close rather than when the call ends, the reader would give up early or keep waiting too long. I still need to check that. A test should pin down two cases. A live stream keeps retrying until the total timeout. A stream that has ended falls through to the last wait and then throws, with the warning reporting false.